The conversion windows offer no way to pick the datum of the Gauss-Krüger side or the kind of heights. Points from Brandenburg, Mecklenburg-Vorpommern, Sachsen-Anhalt (42/83), Sachsen (RD/83) or Thüringen (PD/83) all go through as DHDN, and heights always stay ellipsoidic. Users want to choose the reference system and normal heights in DHHN2016 from the window's context menu. The choice should hold for every open window and be kept in GPS.ini. The title should show the datum and the transformation actually used, and both height captions should say which kind of height they hold.

Today a conversion window's context menu holds only the window entries, such as "Datei umrechnen …". The settings in force carry the datum and the normal-heights choice, but nothing in the window lets the user change them. ShowHeightCaption touches only the result caption, LbCaption[2], and remembers a single place in heightCaptionPlace_. It rewrites "(m)" to "(unverändert)" when GridInForce holds. The title names the method from MethodTitlePart(settings_) alone, so it cannot tell which transformation a point took. Under an official, per-point choice that transformation can differ from point to point.

I want two submenus, "Bezugssystem" and "Höhen", after a separator in the context menu. The window builds them through the existing MakeZoneMenu/TickZone helpers, with fixed item tables: four datums in the order of Settings::DatumValues, and two height modes. Those helpers already give checkable, exclusive entries, so I don't need a second menu mechanism. A choice goes through ChooseDatum or ChooseHeights. Either one returns early when nothing changes, so a plain re-click does not rewrite the ini or recompute. Otherwise ChoicesChanged saves to GPS.ini and reports a failed save. The choice stays in force anyway, as the comment there says. It then calls NewSettingsInForce so every window greys its results, re-ticks its menus and re-titles. Last, this window recomputes if its input reads.

The title gets a datum part from DatumTitlePart. The method part now takes the transformation the last computed point used, which Cmd_Click stores from ComputedPoint::transformation before calling UpdateTitle. That pointer must be reset to nullptr wherever it could go stale. Form_Load resets it because the settings file may change the method, and NewSettingsInForce resets it for every window. Otherwise the title would name a transformation from before the change. Ticking has an edge case: a datum string in the ini that is not in DatumValues. TickChoices falls back to index 0 then, matching what the file dialog does.

The heights now affect both sides, so captions become a pair. There are two saved geometries taken at construction, and HeightCaptions() returns the layout seeds. It is virtual so a window with its own wording can override it. For each side, with normal heights on, a projected system reads "NHN (m)" and the geographic side reads "ell. Höhe (m)", each with a tooltip. Without normal heights, only the result caption gets the "(unverändert)" text, and only when HeightPassesUnchanged says so. That is no longer the old GridInForce test, which I expect to differ under the new methods. Each caption still widens to its text and moves left to end 60 units before its own box. The tooltip must be cleared whenever the caption goes back to the seed text.

Other places must follow. The header needs the new members, the MenuDatum/MenuHeights arrays and the transformation field on ComputedPoint. The computation has to fill that field. The file dialog should offer the same datum, method and height choices, and FEinstell gains the official option. Whether DatumTitlePart and HeightPassesUnchanged already exist with those signatures still needs a look.

Tests should pin down several things. Choosing a datum ticks the same entry in every open window, writes GPS.ini, and recomputes only the window whose input reads. Re-choosing the current value does nothing. An unknown ini datum ticks the first entry. Captions show NHN or ell. Höhe per side when normal heights are on and return to the seeds with empty tooltips when off. After a settings change the title drops the used transformation until the next computation.